Writing a schedule card today builds the new database directly at the target path. If the write fails partway, for example a full disk or an error in the middle of writing the games, the previous card is already overwritten and only a broken file is left. A card that is being replaced should be swapped out only once the new one is complete.

Right now WriteScheduleCard calls DBEngine::CreateDatabase on the real path, sets the password, and writes games for each week, then registration, then teams, before closing. Any throw along that sequence leaves a half-built card where the old one was. The season copy already has a pattern for this: ReplaceThrough from store/file_swap.h hands the callback a work path and, going by its comment, the file it replaces goes only once the copy is whole. It also now replaces the season's own "replacing_ && FileThere" branch, so it probably handles a target that does not exist yet. I'll wrap the whole build in a lambda that takes the work name and leave the content writes unchanged.

I would rather reuse ReplaceThrough than build my own temp-and-rename here. A leftover at the work name still needs a look, and so does whether the password and encryption behave the same on the work file. Tests should pin two cases. A failure during the write must leave the prior card byte-identical with no stray work file. A successful write must produce a card that OpenScheduleCard reads with the expected content.